The check that a level's outer map border has the right size is copied by hand into several tests. Each copy takes the first border from the model's map borders, merges the AABBs of every fixture on its body, and compares the upper corner with the expected width and height in metres. At least three tests repeat it: the game model's level-building test, its content-scale test, and the mission-levels test. I want that check in one shared place that the model tests can all call. Then a change to how borders are measured, or to the tolerance, is made once.

Right now each test finds the outer border by casting objectAtIndex(0) of getMapBorders() to KVMapBorder. It seeds a b2AABB from the first fixture's GetAABB(0), walks the fixture list combining every AABB, and asserts upperBound.x and upperBound.y with EXPECT_NEAR at a tolerance of 0.02. The same six lines sit in ALevelIsBuiltFromItsMap with 30 × 19, in TheOuterBorderFollowsTheContentScale with 40 × 30, and in the mission test with 30 × 19. Only the expected width and height change between them. That is a classic copy-paste hazard: a fix in one place would quietly miss the others.

I'll move this into a shared test-support header, ModelTestSupport.h, with a modeltest::expectOuterBorder helper. It takes the border array and the expected width and height. Taking the array rather than the model keeps it usable wherever getMapBorders() is available. I'm not folding the count assertion or the hole checks into the helper. The count stays an ASSERT_EQ in the tests that already have one, so a wrong count aborts before anything indexes the array. The hole position is also test-specific: one expects y = (608 − 224 − 64)/32 and the mission test expects 10.

The helper has to behave exactly like the inline code. It reads the border at index 0, combines all its fixture AABBs, and checks only the upper bound within 0.02 using EXPECT_NEAR, not ASSERT. That way a failure is reported without aborting the rest of the calling test. Callers must still make sure at least one border exists before calling, which the existing count check does in the level-building and mission tests. The header also needs the includes for the border class and Box2D types, and both test files include it. The tests themselves should keep passing unchanged, and that is what shows the refactor is faithful.